When a batch CSV file has many thousands of rows, the table keeps every value of every row in memory as separate strings. This makes large batches heavy. The table should still check the whole file when it is read. It should also still report faults by line. It should hold much less.

Right now CsvTable::Parse runs the Splitter over the text and keeps a Row for each record, holding its line and a QStringList of values. Rows() hands out the whole vector. For a big file, this means one QString per cell plus list overhead. I want to keep only the decoded text and, for each row, where it starts, meaning its line and its character offset. The values are split again only when someone asks for that row. For that, the Splitter has to start at a given offset and line and report its position through At(). Parse still runs the full split once, so a count mismatch is reported at start.line as before. Blank records are still skipped.

RowAt can then re-run Splitter::Next from the stored start without any checks. A row that was sound at parse time parses the same way again, because the text is kept unchanged. The text has to be moved into m_text only after the loop, since the Splitter holds a reference to it. Rows() goes away, and its callers need RowCount() and RowAt() instead. BatchFill's Fill, Check and Run are the callers I know of. Fill now gets a Row by value rather than a reference. Tests should check three things. RowAt should give the same values and line as a full parse, including for quoted fields that span lines and for rows after blank lines. An index out of range should throw, as at() does. Mismatch errors should still name the right line.